Every recording is still heard in the female voice alone, even though the app has both a male and a female set and the Options window offers a voice choice. Learners should hear both voices. By default each presentation (a Listening item, a whole group, a Reading letter, a Learn spelling key) should use one voice picked at random, about half the time each. Every replay of that presentation, including clicking an answer slot, should repeat the same voice. If Options names one voice, that voice is used throughout, and no random draw is made.

Today PlayCurrentItem on the practice screen passes only the wav name to the sound queue, and playSlot queues the letter recording with no voice. Both rely on the queue's defaults, which fall back to the female voice. The queue is losing those defaults, so every caller has to say which voice it wants. The catch is that the voice must belong to the presentation, not to the individual play. Drawing a new voice on each play would make a replay of the loudspeaker or a slot click sound different from what the learner first heard.

I'll add a drawVoice(ctx) helper that the modes call once when a presentation starts. If Option2 is checked it returns Male, and if Option3 is checked it returns Female, in both cases without touching the random stream. Otherwise it reseeds ctx.voices and takes one uniform draw: below 0.5 is male. The result goes in ctx.state.voice, and PlayCurrentItem passes that stored voice, so replays repeat it. Checking the options first keeps the stream untouched when a fixed voice is chosen, and a test can count draws to confirm that. Groups will keep their own copy for letter-by-letter spelling, but that lives in the mode's own code.

Answer slots are the harder case. A slot is judged or left waiting while one presentation is current, but it can be clicked later, after the next item has drawn a different voice. So when showJudgedSlot or showWaitingSlot fills slot k, I'll record the current voice for both k and the slot beneath it (k + kAnswerSlots), since the pair belongs together. playSlot then plays state.slotVoice[slot]. That means PracticeState needs a slotVoice array sized for both rows; I still need to check its layout there.

While here, the no-sound notice lblNoSound sits in fmeSpelling the way Image1 does, so showOnPracticeScreen must not hide it when switching controls. I'll exempt both from that hiding. Tests should run each mode under each option with a scripted stream that gives male then female. They should expect replays and slot clicks to repeat the voice of their own presentation, and expect zero draws when a fixed option is chosen. A separate test should check that, with many draws, the random default gives both voices.